Gathering candidate files for a zip backup grows the candidate list through repeated reallocations and copies. On backups with large folders this wastes time and briefly holds the list several times over in memory. The list should be sized once, up front, when folder listings already give the count.

Today CXceedZip::CollectCandidates walks m_fileSpecs and appends to out one entry at a time through the add helper, both for plain specs and for each name in a folder's listing. Nothing reserves capacity, so a vector of Candidate reallocates repeatedly as it grows. When listings are available, I can estimate the final size: what is already in out, plus one per spec, plus the size of the cached listing for each spec's parent folder. I find the folder the same way the main loop does, from rfind('/'), with a leading slash mapping to "/". A spec with no slash adds nothing beyond its own slot.

This is an upper estimate, not an exact count. Wildcards may match fewer entries, and two specs in one folder count that listing twice. Over-reserving once is cheap next to repeated growth, so I won't try to dedupe. Without listings I skip the reserve. A test should confirm the collected candidates and their order come out unchanged, with and without listings.